When a number box in the input forms (e.g. TForm2's Panel3, TForm9's Panel2) holds text that is no number, Save can still go ahead and keep the field's older value behind that text. Save should stop instead, show the box's refusal and put the focus on the box.

Today TForm2::Bt4Click only fills empty boxes with "0" before it converts. TForm9::Bt4Click checks numbersConvert on DBEdit5, DBEdit6, DBEdit8 and DBEdit10. A bound edit whose text is no number, or whose text differs from what its number field holds, can probably slip through, and the record keeps the old value. The helpers boxHoldsItsNumber, firstBoxNotANumber and boxesHoldTheirNumbers(area) already exist. So I call boxesHoldTheirNumbers on each form's panel right before the conversions and return on false.

Some pages will need the check on a chosen set of boxes only, not everything under a widget. So I am declaring an overload that takes the page for the message and a list of boxes, skipping hidden or read-only ones like the area form. I am also tightening the comment on boxHoldsItsNumber. A box takes no number when it is an edit bound to a field of another type, or an unbound edit without a number filter. A test should pin "." and "-" alone as refused, an empty box as accepted, and focus landing on the first failing box.